The main window cannot be told how to reach the outside world. The taskbar progress sends launcher updates through one process-wide emitter that tests replace globally. The updater's way of starting the updater program is likewise a global setting. Tests therefore fight over shared state, and the window has no way to run against a fake desktop or launcher. The window should be handed the program's environment when it is built and pass it on to what it creates. Then each window, and each test, decides where these effects go.

Today TfrmMain is built from just its owner widget and the global dmMain. It creates a TTaskbarProgress, whose Emitir falls back to D-Bus unless a process-wide emitter was set through the static SetEmisor. It creates a TOlxUpdater in two places: in MostrarPistaVersion for the version hint, and lazily in ActualizarPrograma before AbrirSUpdate. That updater starts its helper through SetLanzadorActualizador, which is also global. Both hooks live for the whole process, so one test's fake leaks into the next, and the window takes no part in choosing them.

The other pieces now take a const TEntorno&. TTaskbarProgress reads EmisorBarraTareas from it, TOlxUpdater takes it in its constructor, and TdmBase keeps one. So the window has to take the same environment and forward it. I add it as the first constructor parameter and keep a reference member FEntorno, declared before FDatos. The reference follows the same contract as dmMain: the caller's environment must outlive the window, and the header comment says so. I could have pulled the environment from dmMain->Entorno() instead of adding a parameter. But an explicit parameter makes the dependency visible at the call site and lets a test hand the window its own environment.

Every place that builds TfrmMain, probably just the program's startup and any window tests, needs updating to pass an environment. The two TOlxUpdater sites and the TTaskbarProgress construction must all receive FEntorno, or the build fails. A test should build the window with an environment whose EmisorBarraTareas records calls. It should then check that moving FProgress reaches that recorder rather than D-Bus, and that triggering an update uses the environment's launcher.